Two kinds of number text that the reader should handle are rejected or garbled today.

The first is the largest double written with 15 significant digits, such as "1,79769313486232E308". Other programs write DBL_MAX this way. The reader calls it out of range and refuses it, so the exported data cannot be read back. Such text should read as the largest double, with its sign kept. Anything truly beyond that should still be refused.

The second is text that is mostly UTF-8 with a single CP1251 line, say a title. All of that text is now decoded as CP1251, which breaks the UTF-8 lines. Each line should be decoded in its own encoding.

ParseSlow rewrites the number with "." and hands it to std::from_chars. On result_out_of_range it returns false when Magnitude > 0 and gives zero when the value is too small. The trouble is that the 15-digit rounding of DBL_MAX, 1.79769313486232e308, sits just above the true maximum. It counts as an overflow even though it means the largest value. I don't want to loosen the overflow check generally, and I don't want to compare digit strings, which would have to cope with the separator and the exponent form. Instead, only on overflow, I parse the same buffer again as a long double. I accept it if the whole buffer is consumed and the value is below a bound of half a unit of the 15th digit above that text, 1.797693134862325e308. In that case the result is numeric_limits<double>::max(). The sign is probably applied afterwards from Negative, so -max falls out. If long double is no wider than double, the wide parse probably overflows as well and the text is still refused. That is acceptable.

Tests should pin down three cases. "-1,79769313486232E308" with ',' gives -max. "1.797693134862326e308" is still refused. 1e309 and a run of 400 nines still fail and leave the value alone.

For the encoding problem, MarkWideDelimiters currently picks one encoding for the whole text. I'll route it through win::DecodeTextToUtf8, which decodes line by line. TStrings::LoadFromStream gets the same treatment, and the ini reader does its own per-line decoding. A test should read text whose CP1251 title line sits over UTF-8 data lines, with "№" as the delimiter, and get the same result as pure UTF-8 or pure CP1251 text.